The file store can read, write and check single files by name, but it cannot say what is in the data folder. The tool needs a way to list the regular files directly in that folder, with each file's "C:\NAME" path, its local last-write time and its size. A folder that does not exist yet should give an empty list, not an error.

Right now DiskFileStore maps tool paths such as "C:\NAME" onto files in dataDir_, and it handles save, exists and whereIs. Nothing enumerates the folder. I'm adding a pure virtual on FileStore that returns a vector of DataFileInfo, so every store has to answer it. Any other FileStore implementations, probably test fakes, will need an override too, and that still needs a look. On disk I walk the folder with a non-throwing std::filesystem::directory_iterator and an error_code. A missing folder or a failed read then just stops the loop and I return whatever has been collected, which is usually nothing. Using the throwing variant would force try/catch for what is a normal state before first use.

For each entry I skip anything that is not a regular file. I also skip any entry whose size cannot be read, since it may have vanished after the folder was read. The name comes back as UTF-8 and goes through Utf8ToWin1252, then gets a "C:\" prefix, so it matches the path convention the other store methods use. The timestamp goes from file_clock through to_sys and to_time_t into a local DateTime, which needs <chrono>. Tests should cover three cases: a missing folder gives an empty list, subdirectories are left out, and a non-ASCII name comes back in Windows-1252 with the correct byte count.